When the expf lane variants runnable on the current CPU are listed, the one marked as the widest is chosen by comparing each variant's display name against the literal "AVX-512". If that name is ever spelled differently, the marking silently goes wrong. Exactly one entry per fused/unfused mode should be flagged widest, based on actual width order and not on a label.

Today `runnable_expf_lanes` caches `cpu_runs(Isa::Avx512f)` in `avx512` and sets the widest flag as `avx512 == (std::string_view(lanes.name) == "AVX-512")`. That gives the right answer only while the name returned by `avx512_exp_lanes` is exactly "AVX-512". Rename it, or add another width, and every entry could end up widest, or none could. The real information is already there: `widths` is filled widest first, with AVX-512 pushed before AVX2.

So I'll rely on that order. I'll loop by index and mark the entry at `w == 0` as widest, and I'll add a comment saying the vector is widest first so nobody reorders the pushes. With that, the cached `avx512` isn't needed and I can call `cpu_runs` inline. This also covers the edge cases without special code. With neither ISA, nothing is pushed. With only one ISA, that one is widest. Labels and the fused flag stay as they are. A test should check that, for each fused value, exactly one runnable entry is widest and that it is the widest ISA the CPU supports.